Choosing an entry from the recent databases list in the "文件" menu, or choosing the item that clears that list, can crash the program or behave unpredictably. The menu item that was clicked gets destroyed while it is still handling the click. Picking a recent database, or clearing the list, should work cleanly every time. The list should still be up to date whenever the menu is opened next, including after a missing database has dropped out of it. The tests should choose these items the way a user does, through the menu items themselves.

Today `ShowRecentFiles` runs `qDeleteAll(recentItems_)` and rebuilds the items. It is connected to the File popup's `aboutToShow`. It is also called directly from the clear command's lambda, and from `OnRecentFile` when the chosen path no longer exists. Those two commands are started by a `QAction` in `recentItems_` firing `triggered`. So the rebuild deletes the very action whose signal is still being delivered, and the code then runs inside a destroyed object. The tests call `OnCommand` directly, so they never go through an action and never catch this.

I could keep the rebuild calls and just defer them. But `aboutToShow` already rebuilds the list every time the menu opens, so calling it from the commands adds nothing. I am dropping both direct calls, and the clear lambda no longer needs `this`. I still want `ShowRecentFiles` itself to be safe if it is ever reached while an item is running. So it should take the old items out with `std::exchange`, call `menu->removeAction` on each so they leave the menu at once, and `deleteLater` them instead of deleting them on the spot. The comments on both functions should say this: items are removed now and freed later, and the list is refreshed on the next open. While in the file, I'll move `<QTreeWidget>` up with the other Qt includes.

The test should trigger the real menu actions. It needs to emit `aboutToShow`, find the action whose data matches the command, and call `trigger()`. It should cover both opening a recent file and clearing the list, and check that the settings and the items shown afterwards are right. The grey entry for the missing file cannot be chosen by a user, because the file vanished before the menu opened. That case stays a direct `OnCommand`, and the test should still check the not-found message and the shortened list.